Styling hashtags across a whole note, or over a long pasted passage, is slow. Each tag's colour and style has to be merged into the existing character attributes. Doing that one range at a time walks the runs again for every tag, so a note with many tags takes time that grows with tags times runs. I want one call that merges attributes into many ranges in a single pass. It should work like the existing many-ranges setter, and an invalid value should remove the attribute, as it does for the single-range add.

AttributedString already has a setAttributes that takes an ordered list of ranges and replaces their attributes in one pass. It also has addAttribute and addAttributes for a single range. Those merge into what is there, and an invalid value removes the key. Hashtag styling needs to merge, not replace, because a tag keeps its font, line attributes and other attributes and only gains colour and tag keys. Calling the single-range add once per match walks the runs from the start each time. The fix is a many-ranges variant that merges. It follows the contract of setAttributes: ranges come in text order, and a range that starts before the end of the previous one is skipped. Each range is clipped, and empty ranges are skipped.

I keep one cursor over m_runs, tracked by run index, run start and position. Gaps between ranges are copied through appendRun unchanged, and the text after the last range is copied the same way. Inside a range, each piece of an overlapped run gets that run's attributes with the added map applied. Many ranges in one run often carry the same map, so I cache the merged result by run index and added map and reuse it rather than merging again. The header needs the declaration.

Tests should pin down several cases: a range splitting one run, a range spanning several runs, adjacent runs merging again after the merge, invalid values removing keys, overlapping and out-of-order ranges being skipped, out-of-bounds ranges being clipped, and the string's total length being kept.